The SDK refuses to start an API v1 session: the service holder has no v1 implementation, and the facade completes with an "API v1 is not available" error. Integrators still running v1 servers need the same flow to work. The v1 app-configuration payload differs from v2. Step and form ids arrive as integers rather than text, several step, general and document-version fields do not exist, and one general field has no key. The public configuration tree must come out the same for both versions, with ids as text and absent v1 fields at their usual initial values.

Today the configuration model is described by several X-macro tables, three of which matter here. KYREL_STEP_CONFIG_FIELDS lists step entries as kind, member and key. KYREL_GENERAL_CONFIG_FIELDS adds an initial value for records built in code. KYREL_DOCUMENT_VERSION_FIELDS carries both a public key and a wire key. The v2 decoder, the wire records and their conversion to the public tree probably all expand these tables. The new v2 test that compares direct decoding with converted wire records relies on that shared shape. Every table describes only the v2 payload, so there is nothing a v1 decoder could expand.

The v1 payload is a strict subset of v2 with one twist. It has the first fifteen step rows, the general rows up to `uploadPdf` (with `mainDescriptionText` unkeyed), and every document-version row except a contiguous run of seventeen in the middle. The twist is that `id`, `formID` and `mandatoryStepIDs` are integers on v1 but text on v2 and in the tree.

I could write separate v1 tables, but then member names, keys and order would exist in two places and drift. I could add a version column to each row, but every X consumer would have to grow an argument and filter on it. Instead I split each table into named pieces and define the full table as their concatenation. For step and general config that means a v1 piece followed by a v2-only piece. Document versions need three pieces, head, v2-only and tail, because the v2-only run sits between `maxNfcAttempt` and `documentWidth`. Defining the full macro as the concatenation keeps the v2 expansion in exactly the same order, so v2 behaviour and key order stay put. A v1 record can then expand only the pieces that apply.

The id difference I handle with two new kinds, Id and IdList, in place of Text and TextList on those three step rows. That means every existing expansion of the step table needs a case for them. In the v2 paths and the tree, Id must behave exactly like Text and IdList like TextList, otherwise the v2 comparison test breaks. In the v1 paths they decode integers and convert them to text. I still need to look at how `mainDescriptionText` is skipped on v1. It sits inside the v1 general rows, so the v1 expansion has to drop its key rather than rely on the split. The document-version conversion from v1 must fill the seventeen v2-only members with the initial values from the last column, such as "sonraki" for `nextButtonText` and false for `hologramDetection` and `recordVideo`.

Beyond this file, the service holder has to construct a v1 implementation so that api() is never null. Its authorization prefix is "TOKEN" where v2 uses "Bearer". beginStart then no longer needs its early failure path, and the `initKyrel` callers lose their null checks. The push-channel shutdown stays keyed to the v2 type.

Tests should pin down four things. The existing v2 body set must still decode identically, both directly and through the wire records. A v1 body with integer ids must yield text ids in the tree, including inside `mandatoryStepIDs`. A v1 document version must come out with the initial values in the middle run. Keys for v2-only fields appearing in a v1 body should not land in the tree. I would also check that a v1 session now starts instead of completing with the onlyAvailableForApiV2 error.